The command-line server can only serve files that exist under the document path. Requests naming no file get a 404, so front-controller applications, where every such request should reach one script like /index.php, cannot run from the command line. I want a command-line option that names that script, documented in the usage text. When the option is not given, the current behaviour should stay.

Today the front end's Options carries host, docPath, openURL, port, autoFinish and logLevel. parseOptions matches each "--name=value" pair, and run() passes these to the Webserver constructor. Other parts of the project gain a fallback script as configuration: OstrelConfig gets the field, and the Webserver constructor gets an extra parameter that defaults to nullptr. The constructor resolves it with text() against the "fallbackScript" entry of the init file. The engine's start checks that the script exists, and dispatch routes requests that name nothing on disk to it. This entry point only has to carry a user-supplied path through, so I add a fallbackScript string to Options, a "--fallback-script" branch in parseOptions, and the extra argument in run().

I keep the value a plain string and do no checking here. An empty string means "not given" and falls back to the init file, like the other text options. A missing file is already refused at start, and the constructor's comment says that failure passes to the caller. The usage text gains the option line and a note that the path is below the document path, for example /index.php. A test should pin down that the option reaches config.fallbackScript, and that leaving it out keeps the init-file value or an empty one. It should also check that a missing script makes the constructor throw with the engine stopped.